When a host resumes the plug-in but sends no blocks, or stops sending them with the transport, slider changes from the host wait for a block that never comes. The panel then shows a stale value, and a drag starts from the wrong place. While no audio is running, changes should apply promptly.

Today the bridge's OnSuspend clears processing and calls ApplySliderChanges, and OnIdle only runs DoIdle. In the slider path, Changed applies at once only when processing_ is false. So between resume and suspend, every change is left to the audio thread's next block. If the host never calls for a block, the control hook never runs. The cause is that "resumed" is used to mean "audio running". I plan to stamp each block's start on the millisecond clock and count audio as running only if a block came less than kAudioPauseMilliseconds ago. A resume clears the stamp, so after a resume the audio does not count as running until the first block arrives.

Two gaps remain. A change made just before blocks stop would still never apply, so the editor's OnIdle applies pending changes when audio is paused. ApplySliderChanges now also stamps a block start. That makes it wrong for the suspend path, which runs off the audio thread and would stamp a block start that no block made. So suspend needs a separate apply-now call that only flushes what no block took. A test should check that after Resume with no blocks, SetParameter runs the slider hook once and updates the panel gain.